When a duplicate-search setup is cancelled, the code that restores the user's earlier match-related settings keeps its own hand-written list of fields. This list can drift from other places that copy the same fields. Cancel should reliably restore every match criterion, and only one list of those fields should need upkeep.

Right now restoreSearchOptions copies each match criterion one at a time from saved back into s: matchThreshold, sizeCheck, sizeLimitKB, timeCheck, timeLimitSec, highChars, bitrateCheck and firstLetterCheck. It also copies the non-match options, such as actionMode, threadPriority, allowUnspecified, compareAction, compareWith and examineBangLines. The match group is probably copied as a unit elsewhere as well. Two hand-kept lists of the same fields will drift. If a new match criterion is added to one list and not the other, cancel quietly leaves it changed.

I'll fold the match group into one copyMatchFields(source, destination) helper and call it here. Keeping the list inline with a comment would only hide the duplication. The argument order runs from saved to s, the reverse of the function's own (s, saved), so I must not swap them. Other places that copy these fields probably need to move to the helper too, and that still needs a look. A test should change every match field, run cancel, and check that each one, and each non-match option, matches what was saved.